The Win32 platform tests each carry their own helpers. The enumeration test for a name with no ANSI form (a Korean folder and file under a GBK code page) builds its tree inline, and a local helper converts bytes to UTF-16. Other Win32 tests now need the same setup, for example a folder watcher that must see such names. The shared test helpers should offer both pieces, so every test builds the same fixture. The fixture setup should also report a failed or short write instead of hiding it.

Right now this test file defines its own Wide, which runs MultiByteToWideChar with MB_ERR_INVALID_CHARS and trims the result to the count it returns. NameWithoutAnAnsiFormIsListedByAPathThatOpens creates the folder "한글" and the file "한.php" inside it through CreateDirectoryW and CreateFileW, then writes "eval(" into the file. That is fine for one test. But the Win32 layer is growing, with a folder watch and a shared NarrowName, and tests for those will need the same tree of names that have no form in code page 936. Copying the setup into each test would let the fixtures drift apart.

So I am moving Wide into the shared testing_win32 namespace next to Hold and pulling it in here with a using declaration. I am also adding a shared helper that takes a folder and the bytes to write and returns a bool. Making it a plain function that reports success, rather than one that asserts inside, keeps it usable from any test body, which then wraps the call in ASSERT_TRUE. The inline version here never checked the opened handle before writing, so the helper should check that the handle is valid. It should also check that the written count equals the byte count, because a short write would otherwise pass silently.

The test's expectations stay as they are: List on the temp folder gives exactly one entry, and that entry contains no '?'. The comment explaining why 한글 matters (its ANSI name would be "??") should probably move with the setup. It can sit near the helper so the reason stays documented.